The signature-only benchmark no longer builds. The signer is dropping its separate step-by-step helpers, including the signing-key and signature functions the benchmark calls. The benchmark should keep measuring HMAC-SHA1 plus Base64 of the string to sign on its own, without those helpers.

BM_SignatureOnly currently builds a signed request once. It then derives the key with SigningKey(key.access_key_secret) and times MakeSignature over request->string_to_sign in the loop. The signer header is dropping SigningKey, MakeSignature, EscapeSignature and the other per-step helpers, so this benchmark would stop compiling. I don't want to bring those helpers back just for a benchmark. The steps are small enough to write inline. The key is the secret followed by '&'. The signature is the Base64 of the HMAC-SHA1 digest, exactly as MakeSignature computed it.

So I include core/base64.h and core/hmac_sha1.h directly. I build the key as a plain std::string outside the loop, so only HmacSha1 and Base64Encode are timed, the same as before. I keep DoNotOptimize on the resulting string. The other benchmarks in this file probably also touch request->text, which is now a method rather than a field, so they still need a look. A quick sanity check is that the inline result matches request->signature for the same key.